The per-round enemy type handlers sit directly under the enemies area, mixed in with the generic enemy machinery. The per-round type code should move into one grouping for enemy types, with the helpers shared across rounds reachable from that grouping. This keeps tests and callers consistent with the new layout.

The round 4 escort test includes the header from the enemies/round4 directory and lives in quillon::enemies::round4. In the bomb-burst test it reaches across to round2::sine_at to build the expected vertical speeds of the fragments. Once the round code lives under enemies/types, that include path and namespace no longer match. The round 3 critter handler already lives in quillon::enemies::types::round3 and includes from enemies/types/round3. sine_at also appears to be moving out of round2 into the shared types namespace. Referring to it as round2::sine_at would then fail to compile, so the test needs to call types::sine_at.

I keep the edit mechanical. The test uses the new include path, opens and closes quillon::enemies::types::round4, and uses the new qualified name for sine_at. Assertions and expected values do not change. The fragment count of 3, the 712 angle and the -16 × 256 speed all stay as they are. The tests should behave exactly as before, which shows the move changed no behaviour.